The main and processing windows can't keep a size the user chooses. The main window is fixed at its designed size today. Users want to resize both windows so longer lists can show, and want each window to reopen at the size they last left it, not the designed size.

Settings today holds the five processing options, the destination, the detail flags such as IncludeRawHeifMp4, and the back colour, but nothing about window geometry. The main window is built with setFixedSize, so there is nothing to keep. Once both windows can be resized, the size has to live in Settings next to the other choices so that loading and saving carry it. I am adding a small WindowSize with a width, a height and a defaulted operator==, so tests can compare sizes directly. Each window gets its own std::optional of it. An empty value means the user has never resized that window, so it opens at its designed size. I prefer this over storing zeros, or writing the designed size back, because the file stays as it was until a resize actually happens.

The settings I/O has to change too. It needs a Window section, written only for sizes that are set, and a strict text form "WIDTHxHEIGHT". Each side must be digits only, from 1 to 100000. Zero, signs, a missing side, a third part, overflow-length digits and empty text all give none. Tests should cover those texts and check that exactly one set size round-trips while the other stays nullopt.